When a refused line is written to the refused-lines file, the whole line is first copied into a fresh buffer just to add the line end. Refused lines can be many megabytes, so that copy wastes memory and time. The written output should stay the same, without the copy.

Today `refusedLine` calls `raw.toByteArray()` to make `entry`, adds `format.lineEnd` to it, and writes it in one call, checking that all of `entry.size()` bytes went out. `raw` looks like a view, probably a `QByteArrayView`, so `toByteArray()` makes a full deep copy. Adding the line end can cause a second reallocation. For a line of many megabytes that is costly, and it is done only to glue a few bytes onto the end.

I write the raw bytes straight from `raw.data()` and `raw.size()`, then write `format.lineEnd` as a second call. Each call is checked against its own expected size, and the `||` chain stops at the first failure, so a short write still leads to `fail` with the same message. I could reserve the combined buffer instead, but that still copies the whole line. The device probably buffers both writes, so the extra call costs little. The one-line log of the message is unchanged. An empty `raw` still produces a bare line end. A test should check that the refused-lines output stays byte for byte the same, including each line end.